On Windows, the system's temporary folder path ends in a separator. The test scratch folder is created directly under that path, so the folder path it produces has a doubled separator. Scratch folders should be created under a parent path with no trailing separators, so the test suite's paths come out clean on Windows as well as on Unix.

Right now ScratchDir's constructor passes std::filesystem::temp_directory_path().string() unchanged to platform::MakeUniqueFolder with the "zqrtest." prefix. On Windows that string ends with a separator, so joining a name onto it probably gives a doubled separator in path_. That then flows into File(), which now joins through InFolder with the system separator. Paths built that way could fail to match what the program itself builds.

I want to strip trailing separators from the parent first. I'll test each one against platform::kPathSeparators, not the single kPathSeparator, because Windows accepts "/" as well as "\". This is the same loop that ExeFolderNoSeparator and WithoutTrailingSeparators are getting. The loop stops at size 1 so a root like "/" stays intact. A drive root such as "C:\" could lose its backslash, but a temporary folder at a bare drive root is unlikely. A test should check that path() is a directory whose name starts with "zqrtest." and does not contain a doubled separator.